In the order history window, the page totals (order count, paid sum and grand total) are always added up from the order rows. On large databases this makes every filter change slow. Where a filter allows it (all orders, dine-in, take-out, a day or a period), the totals should come from the per-day sums the database already keeps. They must still equal what the rows add up to.

Right now HistoryWindow passes only filter.fragment to PagedList through setConditionFragment, in both openedFromCustomerWindow and applyFilter. The list then knows nothing more than a condition string, so it cannot tell whether the filter is one the kept per-day sums can answer. Every page therefore totals over the rows. The fix is to hand the list the whole HistoryFilter, which carries a Kept kind and its bounds. I keep setConditionFragment for callers that have only a raw condition. An empty one can still use the kept sums for everything, and any other condition falls back to row totals. The benchmarks' orders and serverOrders switch to the new call too, so they measure the path the window actually takes.

The edge case is the window. A day runs from just after its midnight up to and including the next midnight. So the kept daily sums need the orders at the starting midnight taken away and those at the ending midnight added. A customer filter should keep using row totals. The test should check every filter kind against plain count and sum reads, with orders sitting exactly on midnight. It should also check that a single day counts both the noon order and the closing midnight.